The C++ sources are formatted inconsistently with the style we want. Namespace opening braces sit on their own line instead of on the same line as the namespace. Long expressions wrap at a narrower column than needed, so short calls get split awkwardly across lines. We want the whole codebase reformatted to the wider line limit and the attached namespace braces, with no change in behaviour, so reviews stop getting noise from formatting.

The code is written to an older formatting style. Namespaces open with `namespace {` broken so the brace sits on the next line, and the column limit is narrow. That forces calls like the `extentOf` call in the RollButton case of `captionFits` onto more than one line, along with its `fits.push_back` initializer and the `std::printf` in `captions`, even though they would read better joined. The cause is probably the formatter configuration, not any single file. So the right move is to change that configuration once and reformat every source file, rather than hand-editing this file. Hand edits would drift the next time anyone runs the formatter.

With the wider limit, some statements now fit on one line. Others still need wrapping but break at a different point. For example, `push_back` now breaks after the open parenthesis with the braced initializer indented beneath it. Lambdas passed as arguments, like the one in `Form::showLists`, get re-indented the same way. Since this is whitespace only, nothing about `captionFits`, `captions` or any other function should behave differently. Every file in the project has to be run through the formatter together so the style stays uniform. There is nothing new to unit-test. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.